The `params` listing, both the JSON and the text table, gives each parameter's name, kind, default, range and id, but not the identifier the OpenFX plug-in uses for it. Anyone moving a setup between hosts has to guess that mapping. The listing should show it. Create Nulls, which the OpenFX plug-in lacks, should show as having none.

Today paramJson builds each row from the spelling, kind name, id, formatted value and ranges. listParams turns those rows into a fixed-width table that ends with the id column. I want an "ofx" field on every JSON row. It should be a string where the OpenFX plug-in has the parameter and JSON null where it doesn't, so Create Nulls is null rather than missing. A key that is present but null is easier for scripts to read than an absent key. The identifiers should come from one lookup keyed by parameter index, probably under paramtext next to param_names, so the CLI and the plug-in can't drift apart. In the text table, a null shows as "-" in a new last column. The id column gets a fixed width so the ofx column lines up. The trailing "hidden" note has to come after the ofx column.

The tests should check that row 0 ("Start") carries "start" and that row 2 (Create Nulls) is null. They should also check that the table has "Trim Paths/Start" and ends a line with trim_paths_start. The existing regexes for Curvature and Additional Lines need updating to expect "curvature" and "additional_lines" after the id.